The PDF page wrapper repeats the same pattern in many short methods. Each one calls a libharu page function, checks for an error, and sometimes returns the value it read. Getting the width and height, saving and restoring the graphics state, beginning and ending text, moving to the next line, and setting or getting the text leading and word spacing all repeat this by hand. That makes it easy to forget the error check in a future method. I want these methods reduced to one-line calls, with the same behaviour and public interface as today and the error check still after every call.

Right now each simple accessor on PdfPage follows the same shape. It calls an HPDF_Page_* function on m_page and then calls verifier(), which hands m_document to PdfDocument::verifier. The getters (getLargeur, getHauteur, getInterligne, getEspaceMots) also store the float result in a const local before the check and return it afterwards. The no-argument operations (sauverEtat, restaurerEtat, debuterTexte, terminerTexte, ligneSuivante) call the function and then verify. The two setters (setInterligne, setEspaceMots) pass one float and then verify. None of this is wrong, but there is a lot of repetition, and the header has nowhere that states the rule that every library call is followed by an error check.

The functions fall into three groups by signature. Readers take an HPDF_Page and return HPDF_REAL. Operations take an HPDF_Page and return HPDF_STATUS. Writers take an HPDF_Page and an HPDF_REAL and return HPDF_STATUS. I will add three private helpers that take plain function pointers with exactly those signatures: lire, executer and fixer. Each one calls the function on m_page, runs verifier(), and in lire's case returns the value it read. A single template or a lambda-based wrapper is the other approach the code invites. I prefer fixed function pointers because they keep the definitions in the .cpp file, accept only the libharu signatures, and read clearly at each call site. Methods with extra arguments or more complex logic stay as they are: setTaille, dessinerImage, deplacerTexte, ecrireTexte, getPositionTexte and the colour methods. Forcing them into helpers would just add more helper signatures.

The order matters. The value has to be read before verifier() runs, so that a getter still returns the raw result even if verification reacts to a recorded error. That matches the current code. The HPDF_STATUS return values from operations and writers are ignored today, and they stay ignored. Errors still surface only through the document-level check. Passing the libharu functions by address should be fine as long as they are real functions and not macros. I should confirm this against the hpdf headers for the functions involved, because if one turns out to be a macro the build will fail.

The header gets the three private declarations and a short comment stating the rule that every library call is checked. Nothing public changes, so callers are untouched. Separately, the curl wrapper is getting a similar deduplication, with error raising and header building factored out. That is independent of this file.

For tests, I want to pin down behaviour that must not move. Width and height after setTaille should return the expected page dimensions. Setting the text leading or word spacing should round-trip through the matching getter. Pairs of save/restore and begin/end text should produce a valid document without triggering the error path. An unbalanced call, such as ending text that was never begun, should still go through PdfDocument's error handling exactly as before. That shows verifier() still runs after each wrapped call.